When the broadcast search cannot set up one of its sockets, nothing says so. A socket that fails to open or to allow broadcast just becomes an empty slot. A failed bind to the scan port is skipped quietly, even though replies sent to that port then never reach us. Every such failure should be recorded as one readable line, naming the address, the port, the failing step and the system's reason, so it can be reported.

Today SetUpSearchSockets opens one socket per slot address. It calls bind only on a valid socket, ignores what bind returns, and keeps the socket only if it is valid and setBroadcast succeeds. Otherwise it stores std::nullopt. No failure leaves a trace. The HDS search is getting the same treatment: one formatted line per failure, built by SocketProblem from the log source, address, port, step name and errno, and kept in a list that is cleared on each setup. I want the broadcast side to match, and its class needs the same problems list and accessor.

The bind case differs from the others. Binding stays non-fatal, because the socket can still send from an ephemeral port, so I record a "bind" line but still keep the socket. Only "open" and "allow broadcast" turn the slot into nullopt. I read errno straight after the call that failed, before anything else can overwrite it. Tests should check three things: a taken scan port gives a bind line while the slot still holds a socket; problems are cleared when setup runs again; and a clean setup reports nothing.